The correction controls (defect-correction thresholds and the HDR K/B halves) write their refresh values straight into the property as a number. The exposure, gain and resolution controls are moving to a single shared way of turning camera readings into the text a property shows. Until these controls do the same, the defect and HDR readings are formatted differently from the rest. They also cannot be rendered anywhere except inside their property handler.

I want each of these readings to produce the same text whether the property shows it or some other caller asks for it. I also want handlers that do nothing or only forward to a generic option to go away.

Today `DefectThreshold` and `HdrHalf` read one packed word from the SDK, `DefectThresholds` or `HdrKB`, and pick a half with `HalfOf`. The defect path then calls `prop->Set` with that half divided by 100.0, and the HDR path calls it with the half cast to `long`. So the text a user sees is decided by the property's own number conversion. In the exposure file, readings now go through `controls::RealText` and `controls::NumberText`, and in the exposure and geometry files they are pushed with `controls::Show`. Those helpers live in the readings header, which this file will include too. The defect and HDR values are the odd ones out, and their formatting is buried in a function that needs a live property.

I'll pull the formatting into two local helpers: one turns a word and a half into `RealText(half / 100.0)`, the other into `NumberText(half)`. The refresh paths will call `Show` with that text. For callers outside the handler, I'll expose four small functions in `controls` that fix the half: dead threshold and K take the high half, hot threshold and B take the low half. That matches how `OnHdrK` already passes `Half::High`. The alternative is to expose one function that takes a `Half`. That would leak the anonymous-namespace `Half` type into the shared header and leave every caller to remember which half means what, so I'd rather name the four readings. The apply paths stay untouched: they still parse a double or a long and write the word back.

The frame-count handlers `OnFfcNumber`, `OnDfcNumber` and `OnFpncNumber` only return 0, and `OnHdrThreshold` only forwards to `controls::OptionNumber`. I plan to drop all four. That means their declarations in the camera header have to go. I also need to check wherever the properties are registered, so the frame-count properties are created without an action and `HdrThreshold` is probably wired to the generic option path directly. Otherwise the build breaks or the threshold stops reaching the SDK. The new `controls` functions also need declarations in the readings header.

On edge cases, refresh still ignores the `GetOption` status. The defect word starts at `kDefectPreset` and the HDR word starts at 0, so a failed read shows the preset halves, as it does today. A test should feed a known packed word and check two things. First, the dead and hot texts equal `RealText` of the high and low halves divided by 100. Second, the K and B texts equal `NumberText` of the high and low halves. It should also check that refreshing the property shows exactly that same text.